The homework form can only create new items. If a title, description, link, subject or deadline was entered wrong, the only way to fix it is to delete the item and enter it again. That loses its creation date and its done state, and it is tedious. The same form should also be able to open an existing item with its fields already filled in. Saving should then replace that item where it sits, keeping its identity, creation date and done flag. The usual validation, including the empty-title error, should still apply.

Today NyLektieModel is a create-only form. In componentComplete it only picks a starting subject through nylektie::startFag, using the preset standardFagId or else the first subject. gem() calls nylektie::byg with the form fields, shows the title error the first time byg reports TomTitel, and on success calls store().tilfoej. Nothing can point the form at an existing Lektie. That is the whole gap: there is no input saying "edit this one" and no save path that replaces rather than adds.

I'll add a redigerId property, shaped like standardFagId as a QVariant from QML, plus an erRedigering flag that QML can use to change the form's wording. Filling the form needs care with timing. QML may set the property before componentComplete or after it. So I keep an m_vist flag: componentComplete sets it and tries to load the item, falling back to the preset subject only when there is no item to edit. The setter loads immediately if the form is already shown. Loading finds the item in store().lektier() by id. It sets subject, title, description and deadline, and it replaces the link fields wholesale. LinkFelterModel currently has only per-row operations, so it needs a bulk setter that resets the model. That setter must keep its rule of at least one field, leaving a single empty field when the item has no links. The id setter accepts either a real QUuid or a string, and treats a null uuid as "no edit". If the value is unchanged it returns early so no signal fires.

For saving, I'd rather not copy byg's validation. A sibling nylektie::rediger runs byg into a fresh Lektie. On success it carries over id, oprettetDato and erFaerdig from the original, so the checks and link cleaning stay in one place. gem() looks the original up again at save time rather than trusting a copy taken when the form loaded. If it has been deleted meanwhile, gem returns false, because there is nothing to put the edit in place of, and it does not quietly turn the edit into a new item. On success it calls store().erstat instead of tilfoej. I still need to check that erstat exists on the store, or add it.

Edge cases to watch: an id that matches no item simply falls back to the create-style start, with no subject from the item. A failed title check while editing still shows the error once. An edited item's subject may no longer exist, in which case rediger reports UkendtFag just as byg does. NytFagModel gets the parallel treatment with its own redigerId, a redigeretFag rule and erstatFag. That is a separate file, but the shape should match.

Tests should pin rediger through the existing byg data table by adding a rediger column. An edit passes and keeps id, creation date and done flag. An edit to an empty title gives TomTitel, and an edit to an unknown subject gives UkendtFag, in both cases leaving the original untouched.